The configuration-file fuzz harness writes every input to a file on disk and then loads it back by path. That makes each run slow and ties the checks to the filesystem, not to the parsing. The harness should check arbitrary bytes as a configuration in memory. The existing invariants must stay exactly as they are: a failed load shows one message and leaves the model unchanged, and a successful load shows no message and holds exactly the file's records.

Today `LLVMFuzzerTestOneInput` builds a path through `fuzz::InputPath("input.cfg")`. It calls `fuzz::WriteInput` to put the bytes there, then runs `LoadConfiguration(model, prompts, path)`. Every iteration pays for a disk write and a read. The interesting work is the parsing and validation that follow the read, so the file round-trip is overhead, and it tests I/O rather than the checks. I'll have the loader accept a byte buffer with a name attached, `LoadConfigurationBytes(model, prompts, path, data, size)`. The harness then passes `data` and `size` directly and keeps `input.cfg` only as a literal name, probably for messages. That is better than keeping the file helpers around: the file read in front of the checks is a thin step, and it doesn't need fuzzing.

In the config code, `LoadConfiguration` should probably become a read followed by a call to the bytes entry point, so both share one path. That needs a look. The harness also stops including `fuzz_support.h` and pulls `QuietPrompts` from `tools/emulator/quiet_prompts.h` instead. I should check that the fuzz support target isn't otherwise needed. The oracle stays the same. `SimulationMode` still comes from `size & 1`, the `simulated` and `calibrate` blocks are snapshotted before the load, and `prompts.shown` must be 0 on success and 1 on failure. The same checks now run on the in-memory bytes, including empty input.